Today the run atlas is given its full size the moment it is set, either from the screen size or through setRunAtlasSize, so its memory is committed up front even when only a few text runs need it. The atlas should instead start small and grow on demand, with the requested size acting only as a ceiling.

The run atlas is currently sized once, either for the screen or by setRunAtlasSize. A size of 0 means no atlas at all, so every text draws glyph by glyph. Setting a size relays out every text on its next update. Taking the whole size at once wastes texture memory when most scenes only need a little of it. So I am making the number passed to setRunAtlasSize a maximum: the atlas starts smaller and grows toward that maximum as runs are packed into it. I am keeping 0 meaning "none" and keeping the relayout on the next update. The header comment needs updating so callers know the value is an upper bound, not the allocation.

The growth itself probably lives in TextRunAtlas and in the code that allocates a run's space. When an allocation fails, it has to grow the atlas, recopy or repack the existing runs, and fall back to glyph-by-glyph drawing only once the atlas is at its maximum. I still need to check how atlasTexture and the run texture are recreated on growth, and whether blockOf stays valid across that. Tests should pin down three things: size 0 still disables the atlas, the atlas never grows past the requested size, and texts that overflow at the maximum still draw per glyph.